Several tests each build their own FIFO and /dev/zero cases by hand, with the same "not a regular file" expectation: the ROM image refusal test, the tile sheet refusal test, and the run-length bitmap builder copied into the fuzz seed writer. These copies drift apart and have to be kept in step. The special-file cases should be defined once and shared, so that every loader is checked against the same inputs.

Today the RomImage test in this file creates its own FIFO with mkfifo in a QTemporaryDir. It then fills a local Case array: the FIFO and /dev/zero, both expected to say "not a regular file", followed by the sparse oversized file and the folder. The TileSheet test repeats the FIFO and /dev/zero pair word for word with its own Case struct. I plan to pull those two cases into a shared test fixture header. It will offer a RefusedFile record holding a path and the text the message must contain, plus a specialFiles(QDir) helper that creates the FIFO in the given folder and returns both entries. Each test then adds only the cases that belong to its own loader. I'm using a returned list and not a macro or a shared test body because the per-loader cases differ in kind: size limits for a ROM, pixel dimensions for a sheet.

The count check, ASSERT_EQ on 2, pins down that the helper really produced both entries before the loop depends on them. The huge and folder cases keep their existing messages ("67108865 bytes long" and "folder"). The loop body stays the same, with only the element type changed. runLengthBitmap moves into the same header. It takes an optional pixel payload so the fuzz seeds can keep their own run data. The header probably needs the mkfifo and QDataStream includes that the test files can then drop.